The well hostile-reply tests and the well fault tests each keep their own identical helper that builds a set of points in a named coordinate system. Only one copy should exist, shared by both test files, so that the two cannot drift apart.

Right now the well_hostile_reply_test namespace defines its own file-local `coordinates(system, count)`. It looks up the testbed's `EpCoordinateService::System` by name through `qvl_testbed_client::object`, sizes `points` to `count`, and fills each entry with (i, i, i). The well_fault_test file carries the same function word for word. That is just copy-paste: a fix to one copy would silently miss the other. The shared qvl_test header already holds common test helpers such as `corbaFailure` and `failureOf`, so it is the natural place for this one. I will put it there as an `inline` function, since it lives in a header included by several translation units.

Each test file then drops its local copy and adds `using qvl_test::coordinates;` next to its other qvl_test using-declarations, so existing call sites stay the same. The body does not change at all, so behaviour is identical. I still need to check that the shared header already pulls in what the function uses, `EpCoordinateService`, `EpTypes::Point` and `qvl_testbed_client`, and that no remaining local helper clashes with the name. No new test is needed. The existing hostile-reply and fault tests passing unchanged is the check.